The test helper that turns a POSIX path into the form a Windows program under Wine sees (Z: drive, backslashes) has its own copy of that rule. The sample-site generator now needs the same rule for path_autok7.txt. Both should share one definition so they cannot disagree.

Today program_path in the testing_site code checks testing_windows_build(), which reads SITE_TEST_WINDOWS_PATHS. If that is set, it prepends "Z:" and swaps each '/' for '\'. The sample-site library now gains write_sample_site, which can write path_autok7.txt with Windows-style paths, and exposes sample::as_windows_path in sample_site.h for this. Keeping a second copy of the loop here would let the two drift apart, for example in the drive letter or in how slashes are handled. So program_path should call sample::as_windows_path and keep only the choice of whether to convert.

The shared version swaps the slashes first and then adds "Z:". That gives the same result as the old order, because the prefix contains no '/'. Relative paths and paths with no slash go through the same way as before. This file also has to include sample_site.h. The test target probably needs to link the sample library, which I still need to check. A test should pin down that "/a/b" becomes "Z:\a\b". It should also check that program_path returns the path unchanged when the environment variable is not "1".